Loading a game should set the built-in working_directory variable from the game file's location and log that directory, but the start-up path does not yet do this through a real built-in variable, and the loader tests do not expect the line. Game scripts rely on working_directory, so the load log and the test expectations need to reflect the directory that was set.

Today the RunnerLoadGame test expects the log to go straight from "RunnerLoadGame: game.ios" to "RunnerLoadGame() - " plus the full path. Setting the working directory was only a start-up hook declared in a shared header, next to BuiltinVariables_Init. Now that the built-in variables are built and registered once per process in InitEngine, setting working_directory from the game path also prints a banner. That banner is a rule of 73 '#' characters, then "####!!!!$$$$$$ pwd - " followed by the directory, then the rule again. The directory is the bundle root, trailing slash included, because the game file sits directly in it.

I am updating the expected string rather than loosening the comparison. The test should pin the exact banner, the directory value, and that the banner comes before the "RunnerLoadGame() - " line. The working directory is process-wide state that outlives a single test. So SetUp must reset it next to LoadSave_SetWorkingDirectory(nullptr), using the reset function from the built-in variable header. Otherwise a value left by an earlier test, with a different bundle path, would leak in. Other loader tests that compare the whole log probably need the same banner, and that still needs a look.